The dialog and menu commands are wired into the command dispatcher through a start-up registration routine. That routine fills global handler slots for DIALOG and MENU and registers each dialog verb one at a time against a GeneralCmd id. It depends on a call happening at the right moment, and it hides which verbs the dialogs own. The dialogs should instead declare their general commands as data the command set can read. That list should include HELP, the unlisted DIALOG and MENU verbs, and placeholder entries for COLORS and PROFILES, which are not implemented yet. Today's behaviour should stay the same.

Right now RegisterDialogCommands runs once at start-up. It writes two lambdas into Dispatch().handlers, showDialog and showMenu, which forward to RunBuiltInDialog and ShowMenu. It then calls RegisterGeneralCommand for HELP and, through a small helper, for each verb that only opens a dialog: About, AliasCmd, AliasPrf, DialogTest, GenOptions, IStyle, Keys and Paths. The dispatcher owns the parsing of DIALOG and MENU and calls back through those handler slots. The dialogs layer owns only the functions at the end of each call. The other files in this move are dropping the hook table in favour of a shell port reached with Shell(app), and they are moving the command line header into core. This file has to follow along.

I'll swap the registration function for one that returns a constant table of CommandDesc rows. Each row gives the General table, the verb, CommandOwner::Dialogs, a listing flag and a general handler. With the rows in one place, the owning layer is visible and nothing depends on when registration runs. I'm not keeping a runtime lambda helper. The open-only commands are all plain functions taking AppSession&, so a function template parameterised on the opener, OpenDialogCommand<Open>, yields a real function pointer that can live in a constexpr array. A capturing lambda would not fit there.

Because the showDialog and showMenu slots are going away, the DIALOG and MENU verb logic has to move here. DIALOG runs the built-in dialog only when IsBuiltInDialog accepts the name; any other name is ignored. MENU END should show the top context again, but only when TopContextKind reports a menu on top; otherwise it does nothing. Any other non-empty name goes to ShowMenu, and an empty one is ignored. I still need to check these cases against what the dispatcher did before, especially the empty-name and non-built-in-name cases, so that behaviour stays the same. Both verbs are marked Listing::Unlisted, so they probably stay out of any command list shown to users. HELP keeps forwarding p1 to RunHelpCommand.

COLORS and PROFILES get rows with a null handler. The command set then knows the verbs and their owner even though no dialog exists yet. I need to confirm that the command set handles a null general handler gracefully, probably with a not-available message, and does not call through the null pointer.

The header changes to include core/command_desc.h and declare CommandRows DialogCommands(). Its comment should list the verbs, including the two still to come. Whatever called RegisterDialogCommands at start-up, probably in the shell or the command set assembly, has to gather these rows instead. I'll have to find those callers. The includes move from the commands headers to core/app_session.h, core/shell_port.h and dialogs/built_in_dialogs.h, which provide Shell, TopContextKind, IsBuiltInDialog and RunBuiltInDialog.

Tests should check that each listed verb resolves to the Dialogs owner, with DIALOG and MENU unlisted. They should check that DIALOG with an unknown name does nothing. They should check that MENU END calls ShowTopContext only when a menu context is on top, and that COLORS and PROFILES dispatch without crashing.